The Config.ini repair notice now names the groups of settings it lost (login, security questions, start-up, and so on) inside its sentence, using their own language keys. The English-texts check should treat these group names as sentence pieces, like the existing ones, instead of rejecting them.

englishTextsReadAsText keeps a fixed const set of pieces: "Event.records.", "channels", "channel" and the "User.role…" text. These texts are fragments that go into other sentences, so the test probably judges them differently from whole messages. It then checks the English texts with the joined-word and file-name patterns. The repair code now gives each setting group a key under Main. and puts its text into the notice's sentence. Because of that, those texts are also fragments. The test probably fails on them, or would judge them as whole messages, unless they join the set.

I am listing the twelve group names here rather than matching on "Main." alone, because a prefix rule would also excuse real whole-sentence Main texts. That means the set can no longer be const. I build it with one loop over the plain group names, which keeps the list short, and prefix each with "Main.". Main.P2P is a group key too, but I leave it out. Whether it needs to be a piece still needs a look. This list must match the keys the repair code names.